Importing a large audit list of assets is expensive in memory and slow. Today the whole downloaded JSON file is held in memory while it is parsed. That happens either through a memory map of the entire file or, when mapping is unavailable, through one full copy of it. For very large lists this costs as much memory as the file itself. Storing hundreds of thousands of records also slows down as the database's key index grows beyond its usual cache. The import should keep memory use small and bounded whatever the file size. Large imports should run at a steady pace, and the database's normal settings should be back in place afterwards.

Right now `importAuditBens` opens the file and tries `file.map(0, file.size())`. If that gives nothing, including when the file is empty, it falls back to `file.readAll()` into a `QByteArray`. It then hands a pointer and a size to `readAuditList`, which passes them to `AuditListReader::read`, and that calls `Json::sax_parse(text, text + size, this)`. Either way the full file is addressable for the whole import. The copy path actually allocates it, and the mapped path leaves it to the system to keep the pages resident. Since the parser is SAX-style and the assets already move in batches through `AssetQueue`, nothing here really needs the whole text at once.

I'll give the parser a `std::istream`, since the SAX interface accepts a stream directly. Behind that stream I'll put a small `std::streambuf` subclass over the `QFile` that refills a fixed 1 MiB buffer in `underflow()`. A negative `read` result throws our `Exception` with the file name and `errorString()`, just like the open failure. A zero result returns eof, and otherwise it calls `setg` over the bytes read. I'd rather not write a whole-file mapping alternative on top of this. A plain `QTextStream` or `QDataStream` is no use either, because the parser wants bytes through a standard stream. Throwing from `underflow` needs some care. A standard istream may catch the exception and set badbit, and may rethrow it only when exceptions are enabled on it. So I need to confirm that the failure still reaches the reader thread's catch and is not taken as a truncated input that comes back as "Invalid JSON". Either way the import fails, but the message should tell the real cause.

Reading now happens on the reader thread, which owns `text` by reference. The buffer and stream live in `importAuditBens` and outlive the thread, because the thread is joined in that scope. Only that one thread touches the `QFile` after it is opened, so there is no concurrent access to it. The signatures of `read` and `readAuditList` change from pointer and size to `std::istream &`, and I need `<istream>`. An empty file used to skip mapping and take the copy path. Now the first `underflow` simply returns eof, and the parser reports it as invalid JSON as it probably did before. I should check that `Json::sax_parse` really has an istream overload in the JSON library we use.

The second slowdown is on the SQLite side. The default page cache is 2 MB, so with a few hundred thousand records in `TXRec` the primary-key index stops fitting. Inserts then keep reading index pages back from the log. Before opening the batch transaction I'll read the current `PRAGMA cache_size` through `queryInt64`, then set `-32768`, which means 32 MB in KiB units. A local struct restores the old value in its destructor. That destructor catches and logs any error through `LogError`, because it must not throw during unwinding. It is declared before `TransactionGuard`, so it is destroyed after the transaction ends, whether by commit or rollback. The saved value may itself be negative if it was set in KiB, and writing it back with `%1` keeps that meaning.

Other callers of `readAuditList` or `AuditListReader::read`, if any, would need the new stream form too; a project search is needed. The bigger cache and the smaller read buffer work against each other a little in total memory, but both are fixed and small compared with a large file.

Tests should cover several cases. A list bigger than one piece must import the same assets and counts as before, and a value that splits across a piece boundary must still parse. A file that is JSON but not a list must still raise "The downloaded file holds no list of assets", and malformed JSON must still give "Invalid JSON". A read error in the middle of the file must surface as a failed import. After the import, and also after a failed one, `PRAGMA cache_size` must be back at its earlier value.